In the mixed-transfers file test, each write step makes its random bytes by drawing from the generator once per byte and keeping only the low eight bits. Each draw should supply four bytes. The test should need fewer draws and use every bit of the generator's output.

Today the write case sizes a buffer with sizeOf() and sets every byte to std::uint8_t(rng()). That discards everything above the low byte of each draw and makes one draw per byte, so large writes cost many draws. If the generator's low bits are its weakest, the data is probably also less varied than it could be. I want to keep one 32-bit value, refresh it whenever i % 4 == 0, and take byte i % 4 of it by shifting right 8 * (i % 4). The loop is indexed so a length that is not a multiple of four simply uses part of the last draw. Nothing at the call site changes: the same buffer goes to f.Write, and the same model update follows.

Because fewer draws are consumed, every later random choice in the test shifts: operation kinds, positions and sizes all change. That is acceptable, since the test checks agreement between the file and the byte model, not fixed values. I should confirm that rng() returns at least 32 bits, because the top bytes would be zero if it returned less. I will check that the test still passes and still covers the same mix of reads and writes.